When shadowing with "follow the word" turned on, nothing in the text view shows which word is being spoken. The line being read stays selected, but the current word is not picked out. The view should mark the word being spoken in a way that stays visible over that selection, and clear the mark when there is no word. Without it, a user can't follow along word by word.

Right now the text view can select the line being read and insert pasted text, but it has no way to mark a single word inside that line. I want a call that takes a start and length, which ToEditorPosition maps into the view's positions, and draws a mark there. Length zero or less means clear it. It also needs a getter that reports what is marked, so the form and tests can check it. The line selection stays in place, so I'll use an extra selection rather than moving the cursor. The selection's colours cover those beneath it, so I set a yellow background, black text and an orange-red underline, and the underline keeps the word visible even under the line highlight. Positions go through ToEditorPosition, the same as elsewhere in this file.

I store the last word and return early if it hasn't changed, because progress events probably repeat the same word often. Any "no word" input becomes (-1, 0) so clearing is one state. Tests should check that the getter reflects set and clear. They should also check that setting the same range again is harmless. Wiring this to speech progress in the form still needs doing.